Several tests hand-roll the same loop: run a query on a Database, step through its rows and collect the first column as strings. The copies drift apart and clutter the tests. Reading one text column from a query should be a single shared test step.

In the WPS browser test, table_names builds a QSqlQuery with db.query on "SELECT Name FROM WPS ORDER BY rowid". If exec succeeds, it steps through the rows and appends value(0).toString(), and a failed exec quietly yields an empty list. The weather import test's weather_ids repeats this almost word for word. A third test does the same but trims each value with left(5). I want one helper, test::column_texts(db, sql), in a small test header, db_column.h. It stays in the test tree rather than becoming a method on Database, because only tests need a whole column as a QStringList.

Each caller then becomes a one-line return and includes db_column.h. Here that also lets the QSqlQuery include go, since nothing else in the file uses it. The helper should keep the current empty-list result on a failed exec, so an assertion against expected names still fails clearly. The left(5) caller needs a look, because the plain helper does not trim. The browser assertions on row order and on deletion should keep passing unchanged.